The C++ sources use inconsistent layout. Some functions and statements are packed onto one line, lines run past a sensible width, and trailing comments are padded into columns that drift as code is edited. This file is test support code that starts the simulator, reads its stderr and runs the CLI, and it has several such over-long lines. I want the whole tree to follow one consistent automatic formatting style with a narrower line limit. Code behaviour must not change. Reviews should stay focused on logic, not whitespace.

In this file a few lines break what the rest of the tree now follows. writeText puts its whole body on the same line as its signature. The read loop in SimProcess::drainErr keeps its append on the loop line. The openSimPty signature runs long. In runCli the command string is wrapped, but at a point that still leaves the first line over-wide. These are layout problems only. Each line does what it should: writeText streams into a temporary ofstream, drainErr appends to err_ while read returns positive counts, and runCli builds a shell command that sends output to out.txt and err.txt.

I am reformatting rather than refactoring, and I'm applying the same rules across the project. The other files get the same treatment: one-line if/else chains are expanded, switch cases go on separate lines, and trailing comments get a single aligned gap instead of wide padding. I wrap where the formatter would: the body of a short function goes on its own line, the body of a loop goes under its condition, and a long parameter list continues aligned under the opening parenthesis. In runCli the string concatenation is rebroken before `args`, and the pieces and their order stay exactly as they are. Here that includes the quoting around dir and the CLI path, and the redirections.

What I must watch is that no token moves in a way that changes meaning. String literals have to stay byte-identical, and so do conditions and operator precedence. A test run is the check: the existing tests that use openSimPort, openSimPty and runCli should pass unchanged, and a format-check pass over the tree should report no differences.